Saving RTF loses things a round trip should keep. Spaces and digits between right-to-left words are written with plain properties rather than complex-script ones, so their font and size can drift. A field that stands for each character of a run (a symbol field) is dropped on save. A footnote whose file gave its own mark comes back with an automatic number. The text written for a list item should show the number that item actually has. Saving should preserve all of these.

Right now writeRun picks complexProps only when hasRightToLeftScript(text) finds right-to-left script in that fragment. A fragment holding only a space or digits between Arabic or Hebrew words gets the plain props, so a reader gives it the Latin font and size. The fragment alone can't tell. The caller that walks the block sees the neighbours, so it should decide and pass that decision down. I'll add a complex flag to writeFragment, writeRun and writeKeptFragment. writeRun then just uses the flag, and the check moves up to the block loop. That loop still needs a look to pick where the neighbour rule goes.

For kept material, FormatOut gets two new fields. The first is symbol: the field's instruction is written once through writeText, so it gets the same escaping as body text, and the bytes are cached per format. writeKeptFragment appends it once for each character, skipping low surrogates so a surrogate pair counts as one. The second is customMark, which makes a note write its own text as the run, followed by the note group, rather than the automatic number. The early return in writeKeptFragment has to count symbol too, or those fragments fall through to writeRun.

For list text, I'll add itemNumber, backed by m_listItems, which holds the place of each list's next item. The written number then follows the document order of the items. A test should check four things: a digit or space run between right-to-left words gets the complex props; a symbol field comes back with one field per character, including a character outside the BMP; a custom note mark survives a save; and a list item's text shows its number in the list's style, with prefix and suffix.